In the tracking drive, if both axes stop answering their ADC requests, no step runs at all. A relay left on at full speed stays on and the silence is never reported. Both axes should be switched off and named as unresponsive, as a single silent axis already is.

Right now OnTrackingTick calls RunTrackingStep only when replied[0] != replied[1], meaning exactly one axis answered. When both answer, the step presumably runs as soon as the replies arrive. When neither answers, the condition is false, nothing runs, and the tick simply re-sends both requests. Whatever drive was last commanded therefore stays on. Adding a both-false case to the comparison would handle that, but the real question is whether the step for the last requests has already run. I'll track that directly with an awaitingStep flag. StartTracking and each tick set it, because requests go out then. RunTrackingStep clears it. At the next tick the step runs on whatever came back, so two answers never cause a second run.

The bench VirtualController copies this logic, so its start, trackingTick and trackingStep need the same flag. A test should silence both axes while a relay is on. It should then check that each axis's last relay command after that point is off, that the window title names both axes, and that "no ADC reply for" is journalled exactly twice.